Macros that reach the IDE object model through "+VBIDE." cannot use the VBIDE enumeration constants by name. Code such as comparing a component's Type to vbext_ct_StdModule, or passing vbext_pk_Get to a ProcOfLine-style call, fails or treats the name as an undefined variable. Users then have to hard-code magic numbers. In real VBA these constants are available as bare names once the VBIDE library is referenced. Macros should see the same. That covers component types, file types, procedure kinds, member types, scopes, window types, connect and disconnect modes, all with their usual values.

Right now VBE is only an automation::Object. It exposes VBProjects, ActiveVBProject and the rest through its ClassInfo, but nothing publishes the vbext_* enumeration values to the BASIC engine. The C++ side already has these constants, because the model uses them internally. A macro, though, only sees what the engine resolves. When the engine meets a bare identifier like vbext_ct_ClassModule, it has no entry for it, so the name probably falls through to an implicit variable with value zero. That is the worst case, because it fails silently.

The engine appears to have a hook, basic::EnumerationSource, for objects that contribute named constants when they are attached as a root. The header comment states the situation: macros reach this root as "+VBIDE.", so its enumerations should be bare constants there. I want VBE to inherit that interface and override enumerations() to return name and value pairs. I could register each constant in classInfo as a read-only property instead. That would force qualified access like VBE.vbext_ct_StdModule, which VBA code never writes, and it would mix constants into the object's member table. The enumeration hook keeps them separate and unqualified.

To avoid typos between each name string and its value, I'll use a small local macro that stringizes the identifier. That way the name and the value come from the same token, and I'll undef the macro right after. The list should cover every group the model defines: ct, ft, pk, mt, scope (Private/Public/Friend), wt, cm and dm. One edge case is that some values repeat across groups. For example, vbext_pk_Proc and vbext_mt_Method are probably both 0. That is fine, because the keys are distinct names. I should check whether the engine's name lookup is case-insensitive, as VBA's is. The header now includes basic/engine.h, so the ide layer depends on the basic layer, and I should confirm that dependency direction is acceptable.

Tests should run a macro against the VBE root and assert that a few bare constants from different groups evaluate to their C++ values. They should also check that a comparison such as Component.Type = vbext_ct_ClassModule holds for a class module. A check that the constant names don't collide with existing VBE members would also help.